Two memory-retention tests in different test files each carry their own copy of the same kept-bytes check: kept bytes must stay within twice the held entry bytes plus 2 MiB. The copies can drift apart. I want one shared check that both tests use, with the same bound and a failure message that still names the round.

Right now failingSavesKeepTheirMemory and listRewrittenOftenKeepsItsMemory each compute held from entryBytes(). They then assert that keptBytes() <= 2 * held + 2 * 1024 * 1024, and on failure they build the message "round %1: %2 bytes kept for %3". The arithmetic and the message are duplicated. If someone changes the bound in one test, the other keeps the old one. I plan to move the check into a small shared header that both test files include. It will hold a helper, keptBeyondBound, which takes the entries object and returns an empty QString when the bound holds. Otherwise it returns a description with both byte counts.

Returning a message rather than asserting inside the helper keeps QVERIFY2 in the test functions. QtTest's macros have to run in the test function, because they return from it on failure. Each test then only adds its own "round N: " prefix. The helper must keep the bound exactly as it is, including the 2 MiB slack, so neither test becomes stricter or looser. The shared header also has to be visible to both test targets in the build setup, which I still need to check.